In the scale dialog, an unusable ratio gets dropped without a word. Examples are a zero denominator, a word instead of a number, or a ratio too extreme to be a factor. The user presses accept, the dialog closes, and the old scale stays, so they think the new scale was applied. The dialog should stay open on such a ratio and say in Russian which term is wrong, or that the ratio is out of range. A decimal comma typed on a Russian keypad, as in "2,5", should count as a decimal point.

Right now the accept button is wired straight to QDialog::accept. Run then asks scaleFromTerms for a factor, and when it gets nothing it falls back to the current scale. So a refused ratio looks exactly like a successful one with no change. The cause is that the dialog never checks the ratio before closing. There is also the comma problem: scaleFromTerms reads each term with parseLeadingNumber, which probably stops at a comma, so "2,5" comes out as 2.

My plan is to connect accept to a new CDialogScale::onAccept. With no term chosen it still accepts, so the current scale stays as before. Otherwise it asks the notation code's new ratioProblem, which separates a bad numerator, a bad denominator and an out-of-range ratio. The static ratioProblemText turns that into a Russian sentence, which goes on the m_controls.problem label, and the dialog stays open. I could show a QMessageBox instead, but keeping the message inside the dialog lets the user fix the term where it is. The label must hide in prepareStart and again in takeTerm as soon as the user changes a term, so an old complaint never sits next to a fixed ratio. The dialog template needs that label, probably named "scale-problem", and the Run comment in the header needs rewording.

Tests should cover "0" in the denominator, "пять" in the numerator, and "1e-320" for out of range. Each should keep the dialog visible with the exact message, then cancel to leave 7.0 and no stored default. A refused ratio fixed to 50 should hide the label and return 0.02, storing "0.020000". "2,5" should give 2.5.